A controller message that never ends in "g" currently stays buffered and gets glued onto the next box, so two boxes arrive as one. When the controller goes quiet, the unfinished bytes should be released on their own so the next box is read separately. An overlong run should still be dropped whole. The framing fuzz target should verify this.

The fuzz target feeds a byte stream into the Torfresma divisor. It checks that every message it gets back ends in exactly one 'g', and that the fields and the reassembly agree with splitting the whole stream at once. It never looks at what is left over after the last 'g'. The divisor now reports what it is holding, through a pending flag and a pending byte count, and it can hand over that held data when a silence timer fires. That makes this the place to pin down the leftover. It is the bytes after the final 'g': `fluxo.mid(lastIndexOf('g') + 1)`. When there is no 'g' at all, that is the whole stream.

I'll assert three things. First, `tamanhoPendente()` equals the leftover's size, and `pendente()` is true exactly when the leftover is non-empty. Second, `esvaziar()` returns the leftover decoded as cp1252, but returns empty when the leftover is longer than `kMaxPendente`, because an overlong run is thrown away entirely. Third, nothing is pending afterwards. The size count has to include bytes that are being discarded, which is why it is checked against the raw leftover.